Case-insensitive path resolution lists the whole folder on every lookup. Model loads probe several optional files that are usually missing, so each miss costs a full directory scan. Repeated lookups in folders that have not changed should be cheap. Files that are added or removed must still be seen right away.

Right now FoldedMatches opens the folder, reads every entry, compares each one with strcasecmp and closes the folder. It does this on every call, so a miss on an optional texture or companion file costs as much as a hit. I want to keep each folder's entry names, keyed by device and inode and guarded by a mutex. Then a repeat lookup only needs a stat, and I reuse the names when the stored mtime and ctime still match exactly. The danger is timestamp granularity: two changes within the same tick can leave mtime unchanged. So I only trust or store a listing once both times are more than kSettledSeconds old. A folder touched recently is listed fresh each time, and any stored entry for it is erased. FoldedMatches keeps sorting its matches, so byte order still holds.

The test needs a folder older than the settle window. It sleeps past it, then resolves twice, the second time from the kept listing. Adding a file bumps the folder's times, so the new name must resolve. Removing the old file must make the lookup fall back to the spelling as written.